Looking up a library's version by searching folders is fragile. The root folder is only tried through a special case, and a folder that already ends in a delimiter, or is the root, may yield a malformed path. The search order should stay the same, with every candidate path well formed.

Today GetVersionInfo first asks FromModuleExport. If that fails, it walks ProgramFolder, WindowsFolder, CurrentFolder and an empty String that stands for the root. It skips an empty entry unless its address is that of the last array slot, so a folder that cannot be obtained is passed over but the root sentinel is not. The path is ExcludeTrailingPathDelimiter(folder) plus '/' plus name. Skipping by address identity is obscure. Building the path this way also depends on what ExcludeTrailingPathDelimiter does with a bare "/" or with other edge cases, which I still need to check; for a root folder it could probably give a doubled separator.

I'll make the root an explicit "/" entry, so every empty entry simply means "unavailable" and is skipped with no special case. I'll join with IncludeTrailingPathDelimiter(folder) plus name, so a folder with or without a trailing delimiter, including "/", yields one separator. The search order is unchanged. A test should check that the root lookup resolves to "/name", that empty folders are skipped, and that folders ending in "/" produce no double slash.